A name that is not valid UTF-8 is filed among the number quirks (octal, hexadecimal, cut amount) in the order of reasons. It should come first among the warnings, so that wherever reasons are ordered it ranks ahead of those, while still counting as a warning rather than an error.

Today, in Finding's Reason enum, the warnings start at kOctal, and isWarning() tests reason >= Reason::kOctal. kNotUtf8 sits after kNulInName, so it counts as a warning but ranks behind the octal, hexadecimal, cut-amount and NUL-in-name reasons. I want it to be the first warning. Moving the enumerator alone is not enough. It would then sit before kOctal, and isWarning() would quietly report it as not a warning. So the threshold has to move with it, to kNotUtf8. The set of reasons that count as warnings stays the same. Only their order changes, and kUtf16 and kByteOrderMark must stay below the boundary. Anything that switches on these reasons or keys a table by their numeric value probably needs a look, since the values from kOctal through kNulInName each shift by one.

While I am in the related reading code, suspect() sets f.part = p right after note(p). note(p) probably records the part already, so that line is redundant, but I should confirm that before I drop it. A test should pin down two things. First, isWarning() is true for kNotUtf8 and kOctal and false for kUtf16. Second, kNotUtf8 now compares below kOctal.